When a card draft is saved again with no device attached, the program writes the new copy into the PC's draft list itself. That write probably reads and rewrites the whole PC list on the window's thread, so a long PC list stalls the window. The card side of the same action already stays off that thread. The PC write should stay off it too. The new draft must still land in the PC drafts exactly once, and the card's old copy should go only after the new copy is in. A quit mid-write must not lose the draft.

Today the card-writes test counts only parses of the card list (`SmsList_TCARD.plist`) that happen on the application's main thread. It ignores the test's own reads through `g_testReads`. In the card-draft-saved-again case, it calls `saveMessageToDraft()` and at once checks two things: the card's draft box lost "card draft two", and a direct `ListFile::read` of the PC file finds "card draft two, edited" once. Nothing checks how the PC list was touched. With no device, the draft goes through `writeDraftToPc`, which probably handles the whole PC list on the window's thread. That is the stall I want gone.

On the program side I plan to add a path that runs beside the window, `writeDraftToPcBeside`. It puts the record into the PC DraftBox on the service's saving thread and lets the lists take it alone. Its answer then either stores the draft through `draftSaveStored` or keeps it through `holdDraft`, and `draftsBeside_` keeps the pending saves in answer order. I prefer reusing this existing store-or-hold pair over a separate completion path, because the failure handling for drafts already lives there. When there is no service, the function returns false, so the old `writeDraftToPc` is probably still the fallback. `settleDraftsBeside` takes outstanding answers before the program ends, or before anything asks what the editor holds. That way a quit while the writer still holds the change keeps the draft, and the editor never reports stale contents.

The ordering matters. Until the answer comes back, the card's old copy should stay and the editor should stay open. Otherwise a failed write could leave the draft in neither list. So the save is no longer synchronous from the test's point of view, and the test has to wait for `messageWindow()` to become invisible before it checks anything. The test comment changes to match: the copy into the PC list happens beside the window too, and neither the card's list nor the PC's is read or written whole on the window's thread.

In the test, I generalise the parse hook into early returns for the shared conditions: point non-zero, test reads, no application, or not the main thread. After that it sorts parses by file name into `g_cardMainParses` or the new `g_pcMainParses`. The test's own read of the PC file also runs on the main thread, so it now needs `g_testReads` set around it. Otherwise it would count against the program.

The test should pin down four things. After the editor closes, the card's draft box has lost the old text. The held PC DraftBox contains "card draft two, edited" exactly once, which guards against a double insert from the beside path plus a fallback. `g_pcMainParses` did not change across the save. The PC file on disk has the edited draft exactly once. The existing check that the card file's identity is unchanged still catches a window-thread write to the card.